Host automation gestures arrive unpaired. A mouse release sends an end notice even when no press began one. Double clicks, menu choices and committed text entries change values with no begin/end around them at all. Every user-driven change should reach the host as exactly one begin, the value(s), then one end.

Today MouseDown calls BeginInformHostOfParamChange directly for a parameter control. MouseUp calls EndInformHostOfParamChange for whatever parameter control it lands on, so a release without a press still sends an end. A double click that is not treated as a single click, a popup-menu choice and a text entry committed on a later Tick all set values outside any open gesture. Nothing tracks which gesture is open, so pairing is left to chance. I'll have IGraphics remember the open gesture's parameter. BeginGesture first closes any dangling gesture, in case a release never came. EndGesture ends only the gesture that is actually open. BeginChangeUnlessInGesture lets menu and text-entry paths open their own gesture only when none is open for that parameter, and the caller then ends it.

Resize also has to end an open gesture before it destroys the controls. Tests should pin down three things. A release with no press sends no gesture notices. A double click gets its own begin/end, and the release after it adds nothing. A committed text entry yields begin, value, end.